Rebuilding receipts from the register's journal has two problems. A receipt with a subtotal amount discount spread over its lines by shares can leave a tiny fourth-decimal residue. For example, three lines of 0.6667 sum to 2.0001 against the register's 2.00. Such a receipt is counted as a sum mismatch, and the user is told to contact the developer. A residue like that should be accepted, while a real difference of about a cent should still be counted. Separately, the progress message's date should look the same whatever locale the user runs under.

When an amount discount is applied at subtotal, the rebuild spreads it across the lines in proportion to their shares. With three equal sales of 1.00 and a 1.00 discount, each line gets 0.6667, and the expected items keep that four-decimal value. The register's total is 2.00, but the lines add up to 2.0001. The mismatch counter probably compares the line sum to the register total too strictly, so this harmless rounding residue counts as a mismatch, the same as a genuinely broken receipt. I don't want to change how the shares are computed or stored, because 0.6667 per line is correct and other cases depend on it. The fix belongs in the comparison: a difference below the register's money precision should be treated as agreement. I still need to check the exact comparison in the rebuild code and choose a threshold, or round to the register's two decimals before comparing.

The edge case is making sure the tolerance doesn't swallow real errors. So I'll add a pair of cases with identical lines. Against a total of 2.00 they must agree, with no mismatch counted. Against 1.99 the difference is 0.0101 and must be counted once. Together these pin the tolerance between the rounding residue and a one-cent error.

The progress text "Формирование чеков: № N (date)" is currently checked against QLocale().toString(Day, QLocale::ShortFormat). That suggests the rebuild formats the date through the default locale, so the message changes with the user's settings. It should use the program's own fixed form, giving 05/03/2024 for the test day. The rebuild's formatting call needs to move to an explicit day/month/year pattern that does not depend on the locale.

The test should cover several default locales: C, US English and German. For each one, it sets the default, clears the collected progress, rebuilds and compares against the fixed string. The locale name is included in the failure output. The first pass goes through Run(docs) so the documents are stored. Later passes call Store.Rebuild(Checks, Serial, Day, Day) again on the same data, which also confirms that rebuilding again still yields a count of 23 for the item. I reset the default locale to C right after each rebuild, before the assertions, so a failure cannot leak a German or US default into other tests.